When the window manager's "show desktop" mode hides every window, bringing the application back by the usual ways, such as clicking its taskbar entry, should map its main window again and give it keyboard focus. Today only a plain minimise is known to come back. Show desktop is a common way users lose the window, so it needs the same recovery.

The test minimizedWindowComesBackWithTheKeyboard covers only one route to a hidden window: m_windows->minimize(m_main), run once for each way back ("click", "menu", "second start", "link"). Show desktop hides windows differently from an ordinary minimise, and MainWindow::bringToFront only does show, raise and activateWindow. That is probably not enough for the window manager to drop its showing-desktop state and give the window focus. So in bringToFront I also call TaskbarHint::activate(this) after activateWindow, which tells the window manager explicitly that we want to be active. I think that is more reliable than piling on more Qt show or raise calls.

For the test, I add a showDesktop column. It is false for the four existing rows, and a new "click after show desktop" row sets it to true. In that row the test turns the mode on through wmctrl with "-k on" instead of minimising. The rest stays as it is: the test polls until m_main is unmapped, then clicks and checks that the window comes back with the keyboard. I run the new case only with a click, because that is the ordinary way a user returns from show desktop.